In the local bulk-deletion history test, the check on whether each entry's saved file was left behind is an assertion macro used as the unbraced body of an `if`. It should be braced so the statement reads unambiguously and draws no dangling-else warning. What the test checks must stay the same.

The loop in LocalBulkDeletionAsksInTheRightModeAndActsOnlyOnYes goes over the four entries. For each entry that has a `local_path`, it asserts `fileExists` against `c.localLeft[i]`. Then, for every entry, it asserts whether the entry is still in history. The first assertion hangs off a bare `if`. `EXPECT_EQ` expands into its own conditional, so an unbraced `if` around it is the classic dangling-else shape. Some compilers probably warn about it even though gtest tries to guard against it. A reader can also misjudge which lines the condition covers, even though the next line is indented back at the level of the `if`.

I'll add braces around that single assertion and nothing else. The history-membership check stays outside the `if`, so it still runs for all four entries. The messages and expectations stay exactly as they are. There is no behaviour to pin down beyond the test passing as before. I am tidying this alongside the thumbnail test rework going on elsewhere.